The Ctrl+C test for `zeloctl listen` cannot use the shared process helper. When the helper redirects a child's output to files, it also starts the child with no console of its own. A console Ctrl+C then never reaches it, so the listener cannot be shown to shut down in order. The helper needs a way to let a redirected child stay in the test's console while its output is still captured.

Today `start` passes CREATE_NO_WINDOW whenever an `out` handle is given. That is right for ordinary runs, because it keeps a console from popping up. But a process created that way is not attached to the caller's console, so GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0) from the test after AllocConsole cannot reach it. The test currently works around this with its own PROCESS_INFORMATION and a separate wait. I'll add a trailing `shareConsole` parameter that defaults to false, and drop CREATE_NO_WINDOW only when it is set. Handle inheritance and STARTF_USESTDHANDLES stay tied to `out`, so output is still captured to files. I considered a general creation-flags argument, but it would expose more than callers need.

Every existing caller keeps its behaviour through the default. The other test file then builds a `startZeloctl` on top of `ZeloProcess`. Its `zeloctl` uses the default. The listen test passes true and waits with `waitForExit(30000)`. That test should pin down that the listener exits with 0 after Ctrl+C and prints "[]\n" to its output, and that a later add-group call still answers "2\n".